Under a busy display, scans are misread. The window system stamps keys when it gets round to reading them, so a scanner's longest allowed pause can be stamped slightly over the limit. The scan is then cut and refused although the scanner did nothing wrong. The test for "read late, not a pause" also uses one fixed window for every scanner. For a fast scanner, a genuine short pause passes as a late key. The wanted behaviour is that a display's read delay never turns a valid scan into a refusal. Whether a key was read late should be judged against that scanner's own pace.

Today pieces() marks a key as read late when it comes more than paceMs after the key before it, the next key follows within paceMs, and the key before and the key after are at most two paceMs apart. That window is the same for a scanner typing every 8 ms and one typing every 60 ms. The header comment states the rule the same way. Separately, key() settles everything held once a new key comes more than pauseMs after the last typed key. It gives no margin for the display's wait, so a pause of exactly pauseMs stamped 10 ms late splits a scan.

The cause is that the display's delay is never modelled as a quantity. I want a named bound for how long a loaded display may wait before reading a key, lateMs at 40 ms, next to paceMs and pauseMs. Every place that measures a pause then allows it. The settle threshold in key() becomes pauseMs plus lateMs. The longest hold on the keeper side grows by the same amount, so timers don't fire before the router could know. The header's holding paragraph has to say that pieces wait pauseMs, lateMs and paceMs, not just pauseMs and paceMs.

For the late-key test, I take the scanner's own gap from its neighbours rather than widening or narrowing the fixed window. A late key only moves time from the gap after it to the gap before it. So the key after should land about two of the scanner's own gaps after the key before it, or bunched right after it within lateMs. I use the middle gap among up to three keys on each side, counting only gaps within paceMs and not after an Enter. I leave out the two gaps the key itself makes, since those are the ones distorted. The median resists one odd gap, and allowing a fifth of slack covers normal jitter.

Edge cases matter. With no usable neighbouring gaps, I fall back to paceMs, which keeps the old two-paceMs window. The reach stays capped at two paceMs so a slow scanner never gets a looser rule than before. When late and pause overlap, I keep choosing late. Counting such a key as a pause could drop a code's first keys. The header comment should say this so the bias isn't mistaken for a bug.

The tests should pin three things. A 60 ms scanner that pauses after its first two keys and has one key read 27 ms late. An 8 ms scanner that pauses 85 ms, which is as long as two gaps of a slow scanner but still a real pause for this one, and must still come through as one scan. A scanner whose 1000 ms pause is stamped as 1010 ms, which must still be accepted whole.